When the host application destroys its own X11 window before it destroys the embedded web view, GTK also destroys the view's window. The view does not notice this and keeps using the widgets it held. Later calls such as setting bounds, evaluating script or focusing, and finally destroying the view, then act on a window that no longer exists. That can end the host process with an X error or a crash. The view should survive this order of teardown, and each call on it afterwards should do nothing harmlessly. Separately, there is no test showing that an exception thrown from the message handler or the custom-protocol handler is contained. Such an exception should stay inside the view: the request should still get a server-error answer, and later messages should keep arriving.

At present the view keeps raw pointers to its GTK window and its web view. It also keeps signal ids for messages, navigation policy and button presses. The destructor removes the route from the context, disconnects the policy and button handlers against web_view_, and disconnects the message handler against content_manager_. It then hides and destroys window_ inside an X error trap. Nothing clears those pointers when the host's X11 window goes first. GTK tears our window down along with the host's, so every later use reaches a freed widget. That includes disconnecting handlers in the destructor.

I want the view to learn about this at the moment it happens, not guess at it. I'll connect to the window's "destroy" signal. A small forget_window step will remove the route and null window_ and web_view_. It will also zero the policy, button and destroy signal ids, because those handlers die with their widgets. The destructor will then disconnect the window-side handlers only while window_ is still live, and call forget_window. After that it destroys a local copy of the pointer inside the error trap, since the host's window may already be gone before GTK knows. The message handler sits on content_manager_, which is not part of the window, so it is still disconnected as before. evaluate_script returns early on a null web_view_. set_bounds and focus probably need the same guard, and I should check each of them. native_window() should report 0 once the window is forgotten.

One test destroys the host window with XDestroyWindow and XSync, then creates a fresh host window for TearDown to destroy. It pumps until native_window() is 0, calls set_bounds, evaluate_script and focus, and resets the view. It then pumps a little longer to show the process is still alive. A second test throws from on_message and from on_custom_protocol. It expects a fetch to report status 500 and a later message to still arrive. The rethrow-at-boundary paths probably already give this, but it needs pinning.